When the program keeps its data outside its own folder, for example in the user's data folder of an installed copy or in a folder named on the command line, the startup questions about a missing database or background picture still say the file is "not in the main folder" (主目录). Users are then told the wrong place. The questions should name the folder actually used.

In Form1::Form_Load, the two questions are worded with 主目录 hard-coded. One offers to create the database and the other offers to create bjt.jpg. The files are still created in whatever m_seams.appDir points at, so the behaviour is right and only the wording is wrong. The app directory seam now supplies a nameInMessages() text. By default it keeps 主目录. The data-folder implementation gives "数据目录" followed by the native path. Form1 should fill that in as a second argument, using a single multi-argument arg() call so that a path containing "%" cannot be read as a placeholder. I will not compare paths inside Form1 to decide the wording, because only the seam knows which folder was chosen.

The same wording fix is needed in the other database check (useDatabaseBesideProgram) so the two stay consistent. A Form1 test should build a Seams with a DataDirectory set to a user-data folder. It should answer Yes to both questions and check both messages name "数据目录 <path>". It should also check the database and picture files appear in that folder and that login still works. The existing tests with the default folder should keep expecting 主目录.